Each benchmark executable carries its own copy of the same main: it parses custom options such as --article_mb=, drops them from argv, and then hands the rest to Google Benchmark. Put this startup in one shared place so the copies stop drifting apart and a new option can be added without pasting the loop again.

The main in this file walks argv and picks out --article_mb=. It parses the value with std::stoul into gArticleMB, compacts the remaining arguments, then calls benchmark::Initialize. After that it returns 1 if ReportUnrecognizedArguments reports something, otherwise it runs and shuts down. The console memory benchmark repeats the same loop with hardcoded offsets 13 and 14 and a second option, --connections=, which it parses with stoi into an int. That is exactly how copies drift apart. I am moving the loop into a RunBenchmarks helper in bench_main.h that takes a list of prefix and std::size_t pointer pairs.

Because the helper writes through std::size_t pointers, gConnections in the other benchmark becomes std::size_t. Its casts need fixing, and the transfer count there should be computed once as int64. The helper has to keep today's behaviour: strip only the matched options, keep argv[0], and still fail on unknown flags. A test should check that --article_mb=5 sets the global and is not reported as unrecognized.